When a user types into a line cell the value it already holds, such as "2.50" into a 数量 of 2.5, nothing happens. The line's 金額 is not worked out again, and neither are the tax and totals. That leaves users stuck after changing the rounding settings (税端数 on the settings tab, or 行端数): the quotation keeps amounts counted the old way, and the only fix is to type a different value and then change it back.

Retyping the same value should count the line and the totals again, just as any other edit does, under the current settings.

Today the grid seems to treat a typed value that parses to what is already stored as no edit at all. The existing data row "same 数量 again" pins exactly that. The line starts with 数量=2.5, 単価=101 and a hand-entered 金額=300. Typing "2.50" into 数量 leaves 数量 at 2.5 and keeps 金額 at 300, because no recount follows. The skip is probably an early return in editCell, or in the cell-commit path, taken when the normalized new value equals the old one.

The trouble is that the recount depends on more than the stored cell values. It also reads the rounding settings. 税端数 is read from the settings tab widget (cmb税端数), even when it has not been stored. 行端数 comes from the session's 設定情報. So after a settings change, "nothing stored changed" no longer means "nothing to recount". Retyping a value is the natural way a user asks for a recount, and suppressing it hides that.

A separate recount action would be one option, and so would reacting to the settings widgets changing. Both need new UI or new wiring between the settings tab and every open quotation. I would rather drop the equality short-circuit so that an unchanged value runs the same follow-up as any edit. Whether the write to w明細 itself is skipped when the value is equal is a detail I still need to decide once I look at editCell. What matters is that the line amount and the totals are counted again.

Edge cases need care. A hand-entered 金額 gets overwritten by the recount: in the "same 数量 again" row it becomes 253, which is 2.5 × 101 = 252.5 rounded. That is the same result a different 数量 would give, so it is consistent rather than a regression. The flag in that row's last column stays false. The stored 数量 text must still read "2.5" and not become "2.50", so normalization of the typed text stays as it is. Retyping must also raise no messages box.

For the new test I take a line with 数量 1.5 and 単価 6668, which gives 金額 10002 exactly. Tax is external (外税) with 切り上げ rounding, so the consumption tax comes to 501. I then switch cmb税端数 to 四捨五入 without storing it and retype 6668: the tax must become 500 and the 合計 10502. For line rounding, 単価 6668.5 gives 10002.75, which rounds up to 10003 under 切り上げ. After setting 行端数 to 切り捨て, retyping 数量 1.5 must bring 金額 back to 10002. The test ends by checking that no messages were shown.

One more assertion in this file moves along with a wider change to failure boxes. The engine's own words (such as "the disk is full") now belong in the box's detail, not in the text the user reads. So cellThatCannotBeWrittenIsShown should look for them in box.detail, and the "書き込めませんでした" sentence stays in box.text.